The XML guard in front of TinyXML refuses texts nested too deep, but it ignores how many attributes one element carries. TinyXML checks each new attribute against all of the element's earlier ones, so the work grows with the square of the count. A scene file with one element holding tens of thousands of attributes therefore stalls loading. Such an element should be refused before the parser reads anything, with the error "An element with more than 256 attributes (line N)", where N is the element's line. An element at the limit should still load normally.

Today the guard walks the text the way TinyXML's own descent would. It keeps a stack of open element names, and each node that does not descend is read by that node's own Parse. The walk reports only the deepest nesting reached and, when that depth exceeds the limit, the line of the offending element. Markup inside comments, quotes, CDATA, unknown tags, or bytes swallowed by UTF-8 counts for nothing, because the walk reads exactly what the parser would read. The attribute loop in openElement already steps through every attribute with TiXmlAttribute::Parse, but it counts nothing.

The problem is that TinyXML compares each attribute with the element's earlier ones, so the cost is quadratic in the count. One wide element is enough to stall a load, and the depth check never sees it. The attribute loop is the natural place to count, since the walk already stops exactly where the parser would. Quoted text like `<a x='<Item a0="" …'/>` therefore yields one attribute, not hundreds.

I am generalising the measurement rather than adding a second pass. It becomes QstMeasureXml, which takes a depth limit and an attribute limit and returns a shape holding depth, attributes and line. Inside openElement, one small pastLimit helper records the line. That line is counted up to the element's start, not the attribute's, so a tag whose attributes run onto later lines is still reported at the line where it opens. The scene-load case relies on this: the attributes start on line 2, but the expected message says line 1. The depth check still runs first. Within the loop, I bump the per-element counter and compare it with the limit before each attribute is parsed. This way, reading stops at the first element past either limit and never parses the attribute that would exceed it.

For edge cases, the comparisons are strict, so exactly the limit passes and one more fails. The line stays 0 when nothing exceeds a limit. The shape keeps the largest attribute count seen on any single element, not a document total, because a total would refuse large but ordinary scenes. A declaration can set the encoding either way, so both readings are taken and the larger counts hold. The comment there needs rewording to say so.

Other code has to follow. QstParseXml needs the new message and must leave the document empty when the limit is hit. The limit constant, kQstXmlMaxAttributes, probably belongs beside kQstXmlMaxDepth. The fuzz helper now passes its generous limit for both values and skips any text past either one. The scene-load table gains a case built from 20000 attributes. Any other callers of the old name still need a look.

The tests should pin down several things. An element with exactly kQstXmlMaxAttributes loads without error. Adding one or 20000 more gives the 256-attribute message at line 2 and a document with no first child. An attribute value containing markup counts as a single attribute. Finally, the old "one past the limit" test becomes a test of where reading stops. With the depth limit at 9 and the attribute limit at 2, the walk should stop on line 3 with a count of 3. With both limits at 2, two levels and two attributes should report line 0.